When memory runs out while the computer name is fetched or a job's names are converted to code page 1252, the driver carries on as if nothing went wrong. It leaves the identity block's name slots zero, or truncates the job, owner and document names, and sends the job anyway. A job should never go out with a name silently blanked. Running out of memory should stop the send with std::bad_alloc instead.

Today put_text adds whatever WideCharToMultiByte returns to used. That call catches every exception and returns 0. A conversion that ran out of memory therefore looks the same as one that wrote nothing, and the field is left short. In the same way, write_computer_name_into_identity_block treats any failure of GetComputerNameW as "no name" and writes an empty name. GetComputerNameW itself turns an allocation failure into ERROR_BUFFER_OVERFLOW, the same code it uses for a too-small buffer. Both functions are also noexcept, so nothing could leave them even if I wanted it to. The way to tell the cases apart is the last error. The shim now sets a specific code on every zero return, ERROR_NOT_ENOUGH_MEMORY among them, and GetComputerNameW now reports that code when memory runs out.

So after a zero from WideCharToMultiByte, and after GetComputerNameW fails, I check GetLastError() for ERROR_NOT_ENOUGH_MEMORY and throw std::bad_alloc. Every other failure keeps its current meaning: a name that cannot be had is still written as empty. I drop noexcept from both functions and update their header comments. I also note at the call site in send_job that the throw ends the send. Whoever calls send_job still needs a look to make sure bad_alloc is handled there. Tests should cover three cases: an out-of-memory conversion throws, an ordinary unavailable name still leaves the slots zero, and a room-limited cut still works.